The script writer that turns field values into SQL literals decodes UTF-8 by itself, and it does not agree with the rest of the project on malformed text. It sizes every character from its lead byte alone, so a broken sequence can absorb the ASCII bytes after it and turn them into one invented code point. Sorting and code-page conversion read the same bytes differently. I want literal writing to read characters exactly as the shared decoder does, with an invalid byte standing alone, and to use the shared blank-trimming and message-text names. That way one input always means one thing everywhere.

Today this file has its own UTF-8 handling. `utf8Length` picks a length from the lead byte only: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. `appendUtf16Units` then builds a code point from however many bytes it is handed, and never checks that the trailing bytes are continuation bytes. `appendString` clips the length at the end of the text. `narrowBytes` does not clip, which does no harm because its loop simply ends. The decoded units feed the N-string spelling, and the byte pieces decide which runs are special.

The trouble is that a malformed sequence is not treated as malformed. Take a lone 0xC3 followed by an ASCII byte. It becomes a two-byte "character", so that ASCII byte is folded into a foreign piece. It is also missing from the plain run, and it comes out as some code point that the bytes never encoded. A byte of 0xF8 or higher claims four bytes. The collation code had its own decoder with the same lead-only shape. The code-page converter already validates properly through `nextCodePoint`. So one stored value can be split into characters in different ways depending on which component reads it.

I want a single decoder and will not patch the local one. The project's shared UTF-8 header already offers `decodeUtf8(text, i)`, which advances an index, and an `appendUtf16` that writes UTF-16 units into a `std::u16string`. The converter's `nextCodePoint` is moving out of its anonymous namespace so that collation can use it too. Fixing `utf8Length` here would leave a third definition of a character to drift. Instead I will replace `utf8Length` with a small `characterLength` that just runs the shared decoder and measures how far it moved, and `appendUtf16Units` with the shared `appendUtf16`. Inside `appendString`, each step decodes once: the code point goes straight into `units`, and the byte length used for pieces comes from the same call, so the two can never disagree. The per-run loop over special pieces gets the same treatment.

Edge cases need care. A truncated lead at the end of the text, a stray continuation byte, and a lead byte followed by a non-continuation byte should each take exactly one byte, as the shared decoder's "invalid byte stands alone" rule says. The `foreign` test still looks at `lead >= 0x80` and passes the exact byte span to `fitsScriptCodeSet`. For a lone invalid byte that span is one byte, and I need to check that `fitsScriptCodeSet` copes with that. `isControl(lead)` now acts on the real boundaries, so a control byte that follows a broken lead is seen as a control again. Four-byte characters must still come out as a surrogate pair, which the shared `appendUtf16` should handle.

The rest is alignment. `trimBlanks` becomes `db::trimSpaces` in number formatting and in the GUID path. Other callers are moving too, so the engine copy can probably go. `engine_texts` becomes `engine::texts` in `ColumnTypeText`, to match the namespace used elsewhere. I need to include `core/db/ascii.h` and `core/db/utf8.h`.

Tests should cover several cases. A valid mixed string must produce the same literal as before, including a supplementary character. A lone 0xC3 before an ASCII letter must keep the letter in the plain run. A truncated lead at the end must not read past the buffer. A stray 0x80 to 0xBF byte must count as one character in `narrowBytes`. Finally, a float whose text has padding and a braced GUID must still come out trimmed and without braces.